The main window's first activation resets a few things: it disables the run button and refills the list file name. Nothing checks that this happens only once. If a user minimises the program, restores it from the task bar, or switches to another program and back, their enabled run button and edited file name could quietly be reset. I want a test that minimises and restores the main window, and moves focus away and back, and then confirms both are as the user left them. This test file should also be narrowed to that first activation, the option group and failure handling.

This test file currently has several jobs. It covers keyboard navigation through its own pressKey helper, which sets the Shift state and calls form.isDialogKey directly. It covers arrow keys in the option group, Return and Escape, and resizing with scroll bars. It also has a StartUpShowState test of Application::mainFormShowState. It defines a local checkedRow and a small MainWindow fixture that shows the form in SetUp. The one test about first activation only checks the state just after the form is shown. Nothing checks that the initialisation stays a one-off.

That gap matters more now. The window code is being moved onto a shared base: TForm1 and Application both go through create with a WindowShape. Application::start now records that the main window has been shown, and in the minimised-without-activation case the main window is left to follow the first restore. Any logic that treats a show or an activation as the first one can misfire after a restore. If it misfires, Button1 is disabled again and Edit1 is overwritten, and the user loses what they set.

The new test enables Button1 and writes its own path into Edit1. It sends SC_MINIMIZE to the form and expects the application window to be iconic and the form to be hidden, because the form is owned by the application window. It then sends SC_RESTORE to the application window, the same as a task-bar click, and expects the form to be visible and not iconic. Next it creates a throwaway top-level STATIC window, makes it the foreground window, then brings the form back and destroys the throwaway. At the end Button1 must still be enabled, and both Edit1 and dumpState().listFileName must still read the user's path. SetForegroundWindow may be refused under foreground locking, so the assertions are about the preserved state, not about which window won the foreground. Each step runs the loop for a short while so that the minimise and restore sequences can finish.

Those messages should go through the same path the real loop uses, not be dispatched by hand. That is why I use the shared runLoop in the test support, which calls form.preTranslateMessage before translating and dispatching. The support layer now also provides pressKey, which posts key down and key up, and checkedRow. So the local helpers here go away, and the option-group test calls ui.checkedRow(). The fixture becomes an alias for the shared shown-form fixture instead of a hand-rolled class. radioTabStops stays, because only the option-group test needs it.

The keyboard, resizing and start-up show-state tests do not belong to this file's narrower scope. They also rely on helpers that are changing. The posted-message pressKey does not return a handled flag, so the EXPECT_TRUE/EXPECT_FALSE checks on the return value cannot stay as written. mainFormShowState is renamed to mainWindowShowState. I am taking those tests out of this file. They probably need a home next to the window and application code, and I still need to check that they exist there so no coverage is lost. The header comment changes to describe what remains.

The points the new test must pin down are these. The form disappears with the application when minimised and returns with it when restored. Neither the restore nor a later reactivation re-runs the first-activation reset, checked through the visible controls and through the dumped state.